When the control list is transferred to a two-loop module, the module refuses the channel 3 and 4 registers it does not keep. Those refusals look like transfer errors. We need to know from the catalogue which registers a two-loop module lacks, so they can be told apart.

Today BuildUsageMap fills inputUsed, holdingKind and holdingChannel for each register of each channel. Nothing records whether a two-loop module carries a given register. Such a module has channels 1 and 2 in full, but on channels 3 and 4 it only has the rows whose channelCount reaches that channel. The transfer engine needs a per-register answer, and it will only ask about kind-B modules in a controller system. So I am adding a twoLoop map to UsageMaps that covers 30000–49999 as one 20000-entry array, indexed by R - 30000 across inputs and holdings. It is filled only for list 0, since list 1 has a single channel.

The subtle case is a register that appears in several rows. If any row has the register for a two-loop module, that must win. So kTwoLoopHas always overwrites, and kTwoLoopLacks is written only while the entry is still 0. The channel test is ch < 2 || def.channelCount > ch, with zero-based channels. Clear() must also reset twoLoop, or a rebuilt catalogue keeps stale marks.

Tests should pin these cases. A register reached only past a row's channelCount reads as lacking. The same register shared with a row that does reach it reads as had. Channels 1 and 2 are never lacking. Registers outside 30000–49999 report nothing.